Scroll bars are treated as one square size, so a horizontal bar whose height differs from the vertical bar's width is laid out wrongly. Controls such as a scroll box then lend the wrong area of the parent's background to their children. The vertical bar's width and the horizontal bar's height should each be honoured.

Today the scroll bar code works from a single `ScrollBarSize()`. It uses that one value for both bars' rectangles, for arrow extents when hit-testing parts, for the drag track, and for the thumb rectangle. With the width set to 16 and the height to 24, the horizontal bar comes out 16 tall. The client area below it is then probably off by the difference. That also skews where a scroll box's client origin sits in the form, and so skews the background it maps for its children. I plan to make the size depend on orientation: `ScrollBarSize(bar == SB_VERT)` for the bar's thickness and `ScrollArrowSize(bar == SB_VERT)` for the arrows along the track. I still need to check that the client-area calculation and the system metrics use the same split.

On the user side, a test should set 17 by 21. It should then check the pairings: SM_CXVSCROLL and SM_CXHSCROLL give 17, SM_CYHSCROLL and SM_CYVSCROLL give 21. It should also check that a popup with both bars has a client area of 100−17 by 100−21. In the scroll box suite, a test with 16 by 24 bars and a child widened to 300 forces the bars to show. It then checks that `BackMapPoint` of the origin equals the box's client origin in form coordinates. Both tests restore 16 by 16 so that later tests are not affected.